Several source files have drifted from the project's formatting conventions. The translated error strings that pass through QCoreApplication::translate are crammed onto lines far wider than the rest of the code, often with no space after the context argument. Long boolean conditions break before the && or || operator in some places and after it in others. One include block is out of alphabetical order. I want these files brought back in line with the project's formatting style without any change in behaviour, so that later diffs stay readable and the formatter stops flagging them.

GeometryError checks that chip width and height are at least 1 and that the chip slots across and down are at least 1. It then checks each factor against MaxSheetSide before it multiplies them, so the product cannot overflow, and last it checks the total area against MaxSheetPixels. All of that logic stays exactly as it is. The trouble is purely in layout. The function signature is split across two lines even though it fits on one. Each translate call has its context and message jammed onto a single very long line with no space after the comma. The long conditions wrap with || at the start of the next line, while the project's formatting style puts the operator at the end of the line.

I'll reformat the whole function the way the formatter would. The signature goes on one line. Each translate call puts its message on a continuation line aligned under the open parenthesis, and the .arg call goes on a line of its own, indented. The binary operators move to the end of the line. I'm not restructuring anything, such as pulling the messages out into helpers or merging the width and height checks. Formatting passes should change no tokens except whitespace, which keeps review trivial and leaves the translation source strings byte-identical. That matters because a translation catalogue is probably keyed on them.

The same treatment applies elsewhere. The chip index code and the conversion run code get the same operator placement and call wrapping. The include block that lists QImage before QCoreApplication gets sorted, and the CLI output code gets its translate calls tidied the same way. No test should need to change. The existing geometry tests should pass unchanged, and a check that the formatter produces no further edits pins the result down.